The owner's price-management answer for car 20002 reports a different successful-rental count than the renter sees on the same car's detail page. One car should have one rental count, and both views should give the same figure so owners and renters are not shown conflicting numbers.

Today the price-management route returns successRentTimes as "17" for car 20002. The renter's car detail comes from a separate path, and its value for the same field is a different figure. The two routes probably fill the field from different sources, such as a stored listing value on one side and a count of orders on the other. The test only checks the renter's userrate, so nothing catches the mismatch. Alongside this, a renter's returned-but-not-yet-closed order now reads as finished, and the renter's "已租车N次" description counts such returns too. So the rental count should probably come from one shared rule over finished and returned orders rather than from a per-route field.

I would have both answers use that single count, not patch one number to match the other. For 20002 it works out to "11" on both. The test should check that the management car record says "11" and that carDetail("20002") says "11" as well, so the two cannot drift apart again. The other car fields in the management record, such as userrate "76" and money "188", keep their current values.